Several sources, including the OAuth2 calendar tests, no longer match the project's clang-format configuration. Some lines run past the column limit. Initializer lists, ternaries and includes are laid out in ways the formatter would not produce. Because of this, running the formatter on any touched file pulls unrelated whitespace churn into reviews, and a formatting check cannot be trusted. The wanted outcome is a tree that is already exactly what the configured formatter produces, with no change to behavior, so later changes show only their real edits.

The test file for the OAuth2 calendar has several statements that run long or are wrapped by hand. One is the computation of settingsFile in verifyNothingSecretWritten. Another is the QSettings check for refresh_token in signInLinksTheAccount. There are also the "400 invalid_grant" rows in failedCodeExchange_data and failedRefresh_data, the "200 with an error" row, and the one-line api lambda in emptyAccountNameLinksNothing. Each of these except the settingsFile computation is longer than the formatter allows. Where they were wrapped by hand, the break points and continuation indents are not the ones clang-format picks. None of this affects what the tests do, but it makes the file disagree with the style configuration.

The cause is drift, not a bug. The code was written or edited without running the formatter, or under settings that differed from the current configuration. The other sources show the same pattern. QTimer is sorted before QTimeZone although the sort order puts it after. Constructor initializers use leading commas where the configuration packs them after the colon. Ternary chains and binary-operator continuations are aligned differently. One struct brace sits on the same line, and one lambda argument is squeezed onto one line. Together this points to running clang-format across the project rather than patching single files.

I want the formatter to produce the result, not hand edits. Choices like breaking before `<<` on a data row, or splitting the QVERIFY argument onto its own line, are exactly what the tool decides. If I guess them by hand, the next formatting run would fight me. I also will not touch the .clang-format settings to fit the current code. The code has to follow the configuration, which already states the intended style.

Some edge cases need a look. String literals such as the long tr() message in the sync manager must not be split or changed. Translation lookup depends on the exact text, so I only want the whole call re-wrapped. The QTest::newRow chains must keep the same order of streamed values, so the "revoked" column still gets true or false for the same rows. In the api lambda, the body moves onto its own lines, but it must still return the same jsonAnswer with "kind" set to 1. Results can differ between clang-format versions. I should use the version the project expects, probably whatever the repository's tooling pins, so the output is stable.

Besides this test file, the formatting pass touches the Google calendar tests, the sync manager and the predefined data helper, as the drift is spread across them. Other files may be affected too, and the whole tree should go through the same run. No logic, names or includes are added or removed; only their order and layout change.

For verification there is no new behavior to test. The existing suites must build and pass unchanged, which shows the reflow kept the meaning. This includes the data-driven failedCodeExchange and failedRefresh rows and the secret-leak checks. The formatter in check mode, such as a dry run that treats differences as errors, should report nothing for the files it covers. A second run over the formatted tree should leave every file byte-for-byte the same.